The network test helpers go by two sets of names for the same jobs. The unit tests use connect_raw, send_raw, write_bytes and file_bytes. The end-to-end desktop test reaches connect_to, send_all, read_file, pattern and header through the e2e namespace. It also has its own terminal-process wrapper, and it builds the header from a signed size, while the unit tests pass an unsigned one. Someone who moves between suites has to learn both sets. The tests should share one vocabulary of helpers, with one signature each, so that any suite reads the same and a fix to a helper reaches every caller.

Right now this fault test file opens a raw client with connect_raw(port_of(0)), pushes bytes with send_raw, seeds files with write_bytes and checks them with file_bytes. The transfer and server tests use the same four names. The desktop test says connect_to, send_all and read_file under e2e::. It also runs the receiver through PtyProcess with hand-built "name=value" environment strings. Each pair does the same work: open a TCP client to a port, write every byte, put a whole file, read a whole file. Keeping two names for each is the trouble.

I'm settling on the e2e-style names as the shared ones: connect_to, send_all, write_file, read_file. They say what happens better than the _raw and _bytes suffixes. send_all says the whole buffer goes out, which the tests lean on when they send a header plus 300000 bytes and then wait for a FILE event. read_file and write_file pair up clearly. The other option is to rename the e2e helpers to match the unit tests, but that would spread the vaguer names, so I'm not doing it.

In this file the change is mechanical. accept_raw keeps its name and contract: it connects, expects NET_EVENT_CONNECT and returns net_event_connection(). It just calls connect_to inside. The reset test, the one-byte trickle, the idle-client test and the unwritable-target test keep their sequences, timings and assertions. Only the helper names differ. I need to watch the trickle thread, which ignores the return value of the send helper. The renamed helper has to take a std::string of one char and a header string the same way, or those calls stop compiling. The ASSERT_TRUE calls need a bool-convertible result, so send_all must report full success in the same manner as before.

Other files change alongside this one. The transfer fixture's put, its seeding with write_file and its checks with read_file all change. The server test's accept_client and its multi-connection ordering test change too. In the desktop test, pattern, header, connect_to, send_all and read_file lose the e2e:: prefix. Its header call switches from static_cast<int32_t> to static_cast<uint32_t>, matching how the unit tests call header(1 << 20) and header(0x80000000u). So there should be one header taking an unsigned size. The NegativeSizeFails test depends on that: it sends 0x80000000u, which the receiver must read as negative. The desktop test also moves to ChildOptions and ChildProcess, with args, terminal and env set directly from environment(). That shared process helper probably needs a look to be sure it offers output(), screen_text() and wait_for(), as the test expects.

Some edge cases need care. The header helper with a magic argument, used as header(5, "ABCDEFGH"), must still work under the shared name. write_file with an empty string must create an empty file, since the empty-file transfer test depends on it. read_file must return the exact bytes of multi-megabyte files, because the transfer test compares 5 MiB plus 17 bytes. And the old names should go away entirely. Leaving aliases would bring the split back.

No test behaviour should change, so the existing suites are the check. Every fault, transfer, server and desktop test should compile against the shared helpers and pass unchanged. That covers the reset ending reception before NET_RECEIVE_IDLE_MS, the trickle staying alive and leaving "before", "kept" and "previous" in place, and the desktop receiver saving the 200000-byte pattern intact. If any of these shifts, a helper's meaning changed during the merge, not just its name.